The per-drive settings currently live in a process-wide global array. I/O terminal helpers reach into it by drive index, and so do parameter helpers. Tests have to reset this shared state in SetUp and TearDown, and callers cannot keep more than one independent set of drive settings. I want the terminal assignment helpers to work only on a settings record the caller passes in, with no hidden global behind them.

In this file, StoredAssignment and StoreTerminalAssignment each have two overloads. One takes a drive index, checks it with a local ValidDrive helper and forwards to the global DriveSettings array. The other works on a DriveSettingsRecord directly. The index overloads are the only reason this file touches the global or needs ValidDrive. The global array itself is being dropped in favour of a settings table owned by the caller. Once it is gone, the index overloads have nothing to read, so I delete them along with the anonymous-namespace ValidDrive. I don't rewrite them to take a table plus an index. Each caller can index its own table and pass the record, and the bounds check on the drive index becomes the caller's job. The record overloads stay unchanged: they still reject a terminal below 0 or at or above kReadTerminalCount, and they still map outputs first and inputs after kFirstInputTerminal.

The header has to lose the two index declarations, and its comment should stop naming DriveSettings of a driveId. Every call site still passing an int drive id has to be found and moved over. The I/O test fixture should own a local table instead of calling ResetDriveSettings. The test should still pin down the output-then-input terminal mapping, the low byte of the stored function, and that terminal 26 is ignored.